The test TimerTickInsideACallbackIsDeferred can pass without ever checking what it claims to check. It pumps messages inside a callback and expects no scan to run there. If the armed retry timer never ticks during that pump, there is no scan either, so the test passes for the wrong reason. The test should prove that the timer really ticked inside the callback before it treats the absence of scans as deferral.

Today the hook in TimerTickInsideACallbackIsDeferred calls Host::PumpMessages(450) during the first RunRead. It counts scans by comparing Scans() before and after, and then expects that count to be zero. The trouble is that zero scans has two causes that look the same: the tick was deferred correctly, or the timer never fired in that window. The comment says the armed timer ticks in there, but nothing checks it. The fixture already has PumpNotingScans, which runs its own PeekMessageW/DispatchMessageW loop and records each scan. So I can have that loop also count WM_TIMER messages aimed at Window() whose wParam is velmora::kRetryTimerId, and keep the total in a fixture member, retryTicks_. I can't get that count from Host::PumpMessages, because it dispatches internally and doesn't tell me which messages went through.

The hook then calls PumpNotingScans(450) and uses the size of the result as scansDuringPump. After DispatchQueuedScanRequests, the test asserts retryTicks_ is at least 1 and fails with a clear message if the timer never ticked inside the callback. I test with "at least one" rather than an exact count, since how often a timer fires in 450 ms depends on the period and on scheduling. I match the hwnd and the id, so stray timers from elsewhere don't count. The counter goes up before dispatch, and it is a plain member that starts at 0 in each fixture, so other tests that use PumpNotingScans only pick up a count they can ignore. The existing assertions on nesting and alignment stay as they are.